Starting the program with paths on the command line, or passing them to a second start, does nothing useful today. A folder given this way should be listed. Files given this way should open their folder with those files selected, and a single file should appear in its view. Paths that do not exist should be reported to the user.

The window can already route a single path to the right view through show_file, but nothing takes a whole list of start paths. I want one entry point, openPaths, that both startup and a second start can call. The work of sorting the arguments belongs in the command-line code as plan_paths. That gives one folder, the files to select and the missing paths, and keeps the window out of path parsing. The folder is listed in the background. Selecting right after openFolder would probably find an empty model, so when isListing() is true I wait for a single `listed` signal. I check that the model's folder has not changed in the meantime, which guards against a newer start replacing it.

A single file is passed to show_file whether or not the list shows it, because a mask can hide it. Missing paths are collected into one error message, under a localized heading. That heading string still has to be added with the other start texts. A separate selectListedFiles matches rows by full path. It replaces the existing selection, makes the first match the current row and scrolls to it, then refreshes the readout and the list buttons. Tests should cover the following:
- a folder argument
- several files in one folder
- a file hidden by the mask
- a missing path
- two starts that overlap while a listing is still running